The Url source file does not match the project's formatting conventions. Its includes are grouped in a different order, a short helper is wrapped across several lines, and the switch in isReserved packs many case labels onto each line. Please bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes arpa/inet.h before cctype. isUnreserved spreads a function with a single return expression over three lines. isReserved crams several case labels per line and keeps its returns on separate lines. None of this is wrong, but it does not match how the formatter lays out the code. So every later edit risks mixing unrelated reformatting into real changes. The cleanest fix is to apply the formatter's layout: the standard header first, then the system header, each in its own group; the short function on one line; one case label per line; and the return written on the same line as its final label and as default. I am not touching logic, renaming anything, or replacing the switch with a lookup table or a strchr test, since that would turn a style pass into a behaviour change.

The set of characters isReserved accepts has to stay exactly the same: colon, slash, question mark, hash, both brackets, at sign, and the sub-delimiters ending with equals. The existing URL tests should pass unchanged. That is the whole check, along with running the formatter again and confirming it produces no further changes. Other files may need the same pass, and that still needs a look.